Opening a path that does not exist should fail with the usual 「このファイルは開くことが出来ません」 error, as a damaged file does, not silently become a new empty archive. The file-list filter should also ignore letter case and the width of letters, digits and katakana, including text committed by an input method. The window should work fully from the keyboard: Ctrl+F to the filter, Esc to clear it, Enter to open like a double-click, Backspace to the parent folder, Ctrl+E to extract. 書庫を解凍 should extract the whole archive with subfolders and start in the last folder used.

The existing window test opens a file holding "no archive here" and checks for one error message, the "エラー" caption, the plain "ケストレル" title, an enabled menu and disabled extract items. Nothing checks a path that does not exist. Opening code that treats an absent file as a new archive would leave the user looking at an empty archive with no warning. I want a missing path to go the same way as the bad file, so I turn that block into a loop over both paths and clear the recorded messages before each one. Each path should then produce exactly one message, not an accumulation.

The filter needs a normalised comparison, not a plain substring match. I expect the fix to fold width and case on both the pattern and the row names before comparing. I want the test to show where that stops. "ｶﾀｶﾅ" finds "カタカナ.txt", "ハンカク" finds "ﾊﾝｶｸ.txt", and "abc" or "ａＢｃ.t" find both "ＡＢＣ.txt" and "abc.TXT". "12" finds "数字１２.txt". Hiragana "はんかく" finds nothing, so kana type still counts and only width is ignored. A name with a control byte, "x\x01y.txt", should match ".txt" and appear in escaped form, which also tests how such names are displayed. Users of Japanese input methods commit text through QInputMethodEvent, not key presses. So the cases are sent as commit strings, because filtering only on keystrokes would miss them.

The status line should follow the filter: typing "ABC" onto an existing ".txt" gives 0 of 6 files and 0 of 75 bytes, and "abc" alone gives 2 and 20. The filter should stay in place when another folder is selected, and Esc in the find box should clear it so all 7 rows show again. Focus needs care here. Ctrl+F only reaches the shortcut if the window is active, so the test waits for activation before pressing keys and then checks that the find box has focus.

For the list, Backspace should move the tree to the parent folder, "/". Enter should open the viewer on the current row just as a double-click does, which the test checks through the driver's launched content. One edge case in the tree: clicking empty viewport space normally clears the selection in a QTreeWidget, which would leave extract actions with no folder to act on. The fix should keep the current item selected, and the test clicks near the bottom-right of the viewport to check this.

Ctrl+E should extract the selected rows into the folder the dialog returns. Then 書庫を解凍 should give the same tree as the [ルート] extraction with subfolders, and its folder dialog should open where the last extraction went. The test gives two answers in order, so the first prompt gets "out" and later ones "root". It compares the dialog's start folder with "out". It also renames the first whole-archive result and repeats the root extraction to compare the two trees, including "dir/Straße.txt".

Other files need work too. The open path needs an existence check. The filter needs normalisation. The window needs key handling for Esc, Enter, Backspace and the Ctrl shortcuts, a tree that keeps its selection, and the 書庫を解凍 action sharing the extract-root code and the remembered folder. The helpers this test uses probably need checking or extending. The final assertion that no messages were recorded keeps any stray error dialog from going unnoticed.